Writing escapes for a damaged run is slower than decoding it, because every character's escape is appended to the output string on its own and followed by a flush check. I want escape output to cost no more than the decode itself, with exactly the same bytes. I also want a way to ask only whether a run is damaged and where its error is, without collecting characters.

Today WriteRunEscapes passes DecodeRun a callback that calls AppendEscape on out->buffer() and then out->FlushIfFull() for every character. Each escape is up to six bytes, so that is a string append and a size check per character, and together they cost more than the decoding. My plan is to write escapes with PutEscape into a 4096-byte array on the stack. Before each write I check whether fewer than kMaxEscapeSize bytes are left (probably six), and if so I pass the filled part to out->Write and start again from the beginning of the array. The pass-on step goes in a separate [[gnu::noinline]] HandOn. It runs once per chunk, and inlining it would only crowd the per-character loop, whose callback I mark always_inline. After decoding I hand on whatever is left, which may be nothing, and only then write the trailing backslash, so the order is unchanged.

I am also adding JudgeRun on Decode<kJudge>. It reports only the verdict. Tests should compare it against the reference for damaged(), error and error_position. They should also build runs whose escape output crosses the 4096-byte chunk and the writer's block size, and check the output byte for byte against the reference.